The grid has no even or odd row colour settings and no option for when cells show their edit buttons. I want row colours that follow the grid's Color until someone sets them and are kept from then on, even when set to the value they already read. I also want edit-button show options that the grid holds onto. Ported forms and designers depend on these properties.

Today the grid has simple settings like EditActions, which are a plain field with a getter and a setter, but it has nothing for the row colours or the edit-button show options. A row colour cannot just be a field that starts at clWindow. Until it is set, it has to read whatever Color() returns at that moment. So I keep each colour next to a "set" flag. The getter falls back to Color() while the flag is clear, and the Is...Stored query reports the flag. Setting a colour always raises the flag, even when the value equals what it already reads. After that it belongs to the grid and stops following later Color changes. Invalidate runs only when the visible colour actually changes. The show options are a small set type with three values, and the setter invalidates only when the value differs.

The tests pin down four things. A colour that has not been set tracks SetColor and is not stored. Once set, it ignores later SetColor calls. Setting a colour to the value it already reads still freezes it. The show options start empty and keep what was set. How painting and the edit buttons use these values probably still needs a look.